Loading a .wmf or .emf file by name or by type goes to the ordinary format filters, which cannot render metafiles. Both extensions should load as rendered pictures at their own size, with the areas the picture leaves undrawn made transparent, so metafiles open like any other supported image.

Today LoadFromFile maps the extension to a type and, unless the type is AVI, calls LoadFormatFromFile. LoadFromFileFormat picks between LoadFormatFromFile and RegistryLoadByType. Neither does anything special for ioWMF or ioEMF. The extension-dispatch test in this file currently expects "s.wmf" and "t.emf" to resolve to ioWMF and ioEMF filter slots, the same as the raster formats in the table. A metafile is vector data, so it has to be rendered through a dedicated path. I'm adding LoadMetafile with width and height of -1, meaning the picture's own size, and WithAlpha true. Both LoadFromFile and LoadFromFileFormat branch to it before the generic filter paths.

That makes the two table rows wrong. Metafiles no longer go through a filter slot, so I'm removing them from this lower-case-extension test and leaving a comment that points to PictoraIOMetafileTest. That test covers name and type dispatch, sizing and proportions, the 16000 limit, and the alpha on undrawn areas. The other rows in the table stay as they are.